Workspaces today only half come back. Saving one does not keep the documents' numbered bookmarks, and floating toolbars come back docked, or not where they were. The load and save commands still use a bare name prompt and a fixed pop-up instead of the dialog host's workspace panels. Those panels offer keep-open, options and "Alapérték" resets. The workspace toolbar's load button has no drop-down, and its hints do not name the current workspace. The "open working folder" and "projects" commands do nothing. Saving on a first run can fail because the workspace folder does not exist yet.

Right now `snapshot()` records each editor tab's file, caret and highlighter, and `LoadSpace` restores the caret and highlighter. Bookmarks are lost even though the editor is gaining numbered bookmarks with `setBookmark`, `bookmark`, `hasBookmark` and `clearBookmarks`. I'll write each set bookmark into `t.bookmarks` keyed by its number. The value is a QPoint of column and line, and I add one to each so the file counts from 1, as the status bar does. On load I subtract one again and skip entries whose line is 0 or less, so a damaged file sets nothing odd. The column is clamped at zero. `setBookmark` also clamps the line to the document's length, which covers a file that has shrunk.

`applyToolbarPlaces` only toggles visibility, so a toolbar saved as floating comes back docked. When the place says floating, I'll take the toolbar out of the main window, make it a Qt::Tool child, size it, and move it to its saved point using `clampToScreen`. If no screen contains that point, for example because a monitor was unplugged, I fall back to the window's own screen. I set visibility afterwards, as before.

The panels themselves live in the dialog host, so `Workspaces` must not depend on their internals. I'll fill the shared `SpaceCommands` with lambdas: folder, current name, save, load, keep flag, list refresh, reset and opening an address. The panels can then call back without knowing this class. I'll also remember the host. The destructor clears those commands if the host was ever connected, so no lambda outlives `this`. `connectPanels` disconnects the old direct slots on the load and save actions and routes them to `openLoadPanel` and `openSavePanel`. The save path keeps `askAndSave` as a fallback when there is no host, while load simply does nothing in that case. Each opener closes a panel that is already showing, runs the panel modally, and returns focus to the active editor. Load applies the panel's keep choice before calling `LoadSpace`.

"Alapérték" goes through `resetToDefaults`. Carets go to the start, bookmarks are cleared, toolbars return to their defaults, and colours are handled by a callback the main window passes in, because the colour list belongs there. The find lists and address history reset themselves through their own sections.

For the toolbar drop-down, `createPopupMenu` is split so that `fillPopupMenu` can clear and rebuild a menu. `attachToolbarMenu` hangs one on the load button as MenuButtonPopup and refills it on aboutToShow, so the list is always current. The refresh item now calls `offerSpacesFolder` instead of building the message box inline, and it emits `listChanged`. In `connectActions`, a listener on `listChanged` puts the current name into the tooltips of the workspace actions and the toolbar.

I'll also wire "mi_openworkspace" to show the working folder derived from the active document and selection, and "mi_projects" to show the projects folder. The `mkpath` moves from `askAndSave` into `SaveSpace`, so panel saves on a first run also find the folder. Tests should pin down four things: a bookmark round-trip with the 1-based offset, skipping of zero-line entries, a floating toolbar placed off-screen landing on a visible screen, and the commands being cleared after the destructor.